Failures that are passed up with a context prefix ("what : why") are written out by hand at every call site, in settings saving and in tool start-up alike. This is repetitive, and the separator can drift between sites. I want one uniform, short way to propagate a failure with its context, while keeping the messages users see unchanged.

Today save_settings checks two results by hand. It calls platform::create_folders on the parent folder, and if that fails it returns std::unexpected with fmt::format("{} : {}") of the parent's path_text and the error. It then does the same for write_file_replacing, using the file's own path. The tool start-up code does the same thing by string concatenation (name + " : " + error). The pattern is identical each time: evaluate a Result, and on failure return early with "context : error". Written out each time, it is noisy and easy to get subtly wrong.

I'll put this behind one macro, QRO_TRY(expr, context). It evaluates the expression once and, on failure, returns the prefixed error from the enclosing function. It has to accept both a call and an existing Result such as child in start, so that the caller can still move the value out afterwards. Every site must keep exactly the "{context} : {error}" text. A test should pin the messages for a parent folder that cannot be created and for a failed write. While tightening discard handling, I'm also marking user_data_write_error [[nodiscard]] and casting deliberate kill() calls to void where the following wait reaps the child.